Saving the FTP settings leaves no trace. If the save fails, the operator gets a message box and nothing is recorded. If it succeeds, nothing at all is recorded. The event log should say whether the settings were saved, where, and with what values. The password must never appear in the log.

Today Command1_Click builds the six-field record from the text boxes and passes it to WriteSettingsFile under fMyPath() plus "ftp.txt". On failure it only shows "設定を保存できませんでした". On success it does nothing visible. The rest of the program now writes its events to the event log, so this step should too. The path goes into a local so that both the failure and success lines can quote it. The failure branch gets an early return so it stays clearly separate from the success line.

The success line lists server, user, folder, minute and second. It deliberately skips fields[2], the password. I also register text3's text with EventLog::addSecret before anything is written. That way, if the password turns up later in some other line, the log masks it, and the session code registers it the same way on connect. Every value goes through EventLog::quote.

The secrets test saves settings with a non-ASCII password containing punctuation. It should pin down that the password is absent from the log and stderr in plain, percent-encoded and base64 form. It should also confirm that no line needed scrubbing, which proves the password was never written in the first place.